The pending-file-list test file does not follow the project's formatting rules. One `connect` call runs past the line-length limit, and another is wrapped in a style the formatter would not produce. I want the file formatted the way the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

Two spots in this test file are out of step with the formatter. In the `nextDelivery` helper, the `QObject::connect` to `PendingFileList::filesReady` is aligned under its opening parenthesis, which pushes the lambda body far to the right. In the test where names arrive during a run and wait for it to end, the `connect` with the capturing lambda sits on one line that is longer than the limit. I'd rather run the formatter over the file than hand-wrap it. Hand-wrapping tends to drift from what the tool produces, and the next formatting pass would only churn the file again.

This is purely layout. The captures, the `delivered = names` assignments, the `loop.quit()` call, the single-shot timeout and the disconnect all stay as they are. So the existing tests should pass unchanged and no new test is needed. A formatting check over the file is the thing to confirm. Neighbouring source files probably deserve the same pass, and any real behaviour change there should be kept separate from this cleanup.